Launching Duskwell while it is already running starts a second full copy. That lays a second tint over the screen on top of the first, and the user ends up with two panels. A second launch should exit instead and bring the running panel to the front, so the screen is only ever tinted once.

Today main sets up QApplication, sets the version and turns off quit-on-last-window-closed. It then builds the Qt platform services, constructs App, starts it and enters the event loop. Nothing checks whether another instance is already running, so every launch creates its own overlay on top of any that exist. I want an instance guard that is claimed before any platform service or overlay exists. It must be claimed after the application identity is set, because that identity is probably what names the shared channel or lock. Claiming has three outcomes. If we are first, we carry on as before. If we are second, we have asked the first to raise its panel and we exit with EXIT_SUCCESS. If the claim fails, we exit with EXIT_FAILURE instead of running unguarded.

The running instance needs a way to act on a raise request. App only exists after the claim, so I register a raise handler once App is built. The handler calls bringToFront on app.window1(), which means pulling in the panel window header. A request that arrives before start runs needs a look, since window1 may not be shown yet. Tests should pin down three things. A second claim gets Second while the first is alive. The first instance's handler fires once per second launch. After the first instance exits, a fresh claim gets First again.